The converter can only convert every zone from a starting zone onward, writing every scalar field, and gives no way to see what a file holds first. Users want to pick zones with --zones and fields with --variables, turn off progress with --quiet, and list a file's zones with --list (as JSON with --json), so large files can be inspected and converted in part.

Right now ConversionOptions holds little beyond the thread count, format, and the follow and idle settings, and CommandLine has only Convert, Help, Version and Refuse. The conversion loops test `zone.zoneNumber >= startZone`, so a run always reads to the end of the file. I'll add a `zones` member of type ZoneSelection to the options. It combines the starting zone with --zones and answers two questions: does it `selects` a zone, and does it `endsBy` a zone, meaning reading can stop there. convertOnOneThread, convertHeldZones and ZonePipeline then take the selection instead of an int. Zones keep their file numbers, so an empty zone skipped in the file does not shift the selection. `variables` is a std::optional vector, so "not given, write every field" stays distinct from a list. A plain empty vector would blur that case.

--list is its own Action and not a conversion flag. Its one positional is the Tecplot file, and `json` sits on CommandLine because it only shapes the listing. The JSON string helpers probably need to move to a shared place so the listing can reuse them. Tests should pin down zone ranges that stop reading early, an unknown variable name, --list with the wrong number of paths, and what --json does without --list, which still needs deciding.